Today the window finds serial ports coming and going only by relisting them on a timer, so new or removed devices show up late and the list is polled needlessly. The window should also notice port changes promptly by watching the folders where ports appear, where such folders are configured.

The test fixture builds an environment with a port-listing function that counts `listings`, plus `describePort`, and it drives a port timer through `ManualTimerFactory`. The production side is gaining a way to be told which filesystem folders to watch for ports appearing and disappearing. The environment therefore gets a list of folder paths, and the fixture has to fill it. I keep the fixture's `portFolders` empty by default, with a comment, so that existing tests still rely on the port timer and their listing counts stay as they are. Injecting the folders through the environment, rather than having the window hard-code system locations, lets tests point at temporary folders under `dir`.

The environment struct and the window code still need looking at so the new field is actually used, and probably a watcher factory to go with it. Tests should pin down three things. With no folders, timer-driven relisting behaves as before. With a folder given, creating or removing an entry there triggers a relist. A change that arrives while the window is being destroyed must not increment `callsWhileDestroyed`.